When a compressed stream is damaged partway, a read that inflated some good bytes before hitting the damage returns only the error, and those bytes are lost. For a seen-pictures file this drops the player's progress, because the next save writes only what was read. Every byte and whole line inflated before the damage should be handed out first, with the failure reported on the following call.

Today `Inflate` loops calling zlib, and on any result other than Z_OK or stream end it returns `Fail()`, which gives -1. Whatever that call had already written into `destination` (count minus avail_out) is thrown away. `ReadLine`, built on top of it, loses the lines that came out in that last chunk. Because a save of the seen-pictures file writes only what was loaded, the lost names are gone for good. The cut-file path needs no change: the end of the file only counts once the data read so far inflates to nothing more, so the good bytes have already been returned. Asking zlib to finish the stream at end of file would instead fail the call that holds the last names, so I keep the present order.

I'll add a small helper in the header next to `Fail`, `FailAfter(produced)`. It still calls `Fail()` to record the damage, but returns `produced` when it is above zero and -1 otherwise. The next call then gives 0. I'll update the `Read` and `ReadLine` comments to promise this. `Close` should still report false. Tests should damage a stream midway and check that `Read` returns the good bytes, then 0, and that `Close` fails. They should also check that `ReadLine` yields every whole line before the damage, and that damage in the very first chunk still gives 0 from `Read` and -1 from `ReadLine`.